Generating sample managed areas is slow because every area gets its full geodesic area measured on the calling thread, even where nothing depends on it. For every area that crosses a county line, it also looks up each county of the state. Generation should get faster, and a given seed should still produce the same records.

Today GeneratedArea always carries squareMetres and acres, and Make fills them with a geodesic measure for every outline. Drawable looks up a Boundary through geo_.County and checks its extent, and Get goes through geo_.countyAt's hash as well. For an area that crosses a county line, Make asks about every county in stateCounties, so those lookups multiply. I want the measure to be lazy. I add a measured flag and a Measure method that is idempotent. Make measures only where its choice depends on the area, and otherwise a loader calls Measure on a spare core. Probably a cheap, conservative flat-map estimate can stand in for the choice.

For lookups, I build a table indexed by d_county_id once in the constructor. It holds the position in geo_.counties, or -1 when the county is missing or fails the extent test. DrawableAt needs a bounds check for negative or out-of-range ids. I chose a plain vector over a hash because ids are small, non-negative integers.

A test should check that the same seed gives the same output, that Measure run twice gives stable values, and that Get raises for undrawable counties.